The simulated module cannot yet reproduce two line conditions that real hardware shows. One is a reply that arrives split at a chosen byte position. The other is a reply preceded by stray noise bytes. Without them, there is no way to test that the host's reply parsing survives a fragmented or noisy reply without shifting values.

Today the `Faults` structure can only cut transmissions into random pieces of 1 to `chunkMax` bytes, spaced `chunkGap` apart. That breaks replies at unpredictable places, so a test cannot aim at a specific boundary, such as right after the ESC or mid-checksum. There is also nothing that puts garbage ahead of a normal reply. `handshakeNoise` only applies to handshakes. The host side is gaining a scan that skips bytes before ESC and skips non-matching frames. It needs a deterministic way to be exercised.

I'll add an optional `splitAt` that hands a transmission over in two pieces, `chunkGap` apart. I'll reuse the existing gap rather than add another field. I'll also add an optional `strayBeforeReply` reply index, counting from 0. It goes with `strayBytes`, which defaults to a single NUL.

Other parts have to follow:
- The transmitter's `Shape` has to carry `splitAt`, and a split at position 0 should do nothing.
- The board needs a reply counter that resets on restart and on `SetFaults`, like `requestsSinceRestart_`.

Tests should pin down two things. A split reply must still be read whole. A stray byte before reply N must not shift the values that reply carries.